When the saver picks a skin at random, or falls back to a random one because the named skin will not load, it can land on a skin file that is present but broken. The run then ends up with no skin at all, or the old test simply tolerated that. A broken file among good ones should never leave a run without a skin. The pick should still be random among the good files, and a missing, empty, broken or overlong name should always end on a working skin.

Today the fallback test for a named skin that does not load accepts a width of either 704 or 0 for each seed, because the random pick may land on Broken.bmp. It then stops at the first seed that produced the good skin. In other words, the catalogue's random choice does not skip files that fail to load, so a corrupt bitmap in the skin folder can leave the saver with nothing to draw. What I want is that a random pick which lands on a file that will not load keeps going and tries the remaining candidates, and only comes back empty when no file loads at all. A single retry or a pre-filter by extension would not be enough, because the files look fine by name and are only known to be broken once they are read.

The tests need to pin this down tightly. For every name in the fallback test (missing, empty, Broken.bmp, overlong) and for every seed from 1 to 8, the result has to be exactly 704. There is a second case for PickRandomSkin with random skin set to 1. One broken file has garbage bytes, another holds only "BM", and they sit before and between two good skins of 640 and 704. Over 40 seeds, every result must be 640 or 704, and both widths must appear, so that skipping bad files does not collapse the choice into always taking the same good one. The ordering matters too. The broken files sort before and between the good ones, which probably matters for how the retry walks the list, and I still need to check how the code does it.